The startup test should prove that pointing the Qt translation loader at a folder without translations installs nothing and leaves Qt's own texts in English. Today only the Spanish case is checked, so a missing-translations fallback could silently break or leave stale state.

The startup test already checks that the start installs Spanish texts, the system clipboard and the shared resources, and it has a small lambda, cancel, that reads the text of a QDialogButtonBox Cancel button. What is missing is the negative case. I want to call InstalarTraduccionQt from shell/qt_translation.h on a path inside the test's temporary dir, "sin traducciones", that holds no translation files. I will expect it to return nullptr, and I will expect the Cancel button to still read "Cancel".

I put these checks before the start runs and before the assertion that ProgramResources() is null. That way the English baseline is pinned before any translator gets installed, and the later Spanish check still shows the change that startup makes. This needs the new include. I should probably confirm that InstalarTraduccionQt really returns a pointer that is null on failure, so that it does not install a translator that is only partly loaded.